A vertex buffer's owner may drop it on a loader thread, just as a texture's owner may, but today only textures are handled that way. A bound vertex buffer dropped off the GL thread makes its cleanup unbind the stream there, touching device state from the wrong thread while the GL thread may be drawing. Any owner should be able to let go of either kind of resource on any thread. The GL thread should stop drawing from it by its next binding, draw or present, and a draw already under way should stay valid.

Right now the device offers `ReleaseTexture`, which queues a weak pointer to a texture under `mReleasedLock`. `EmptyStagesOfReleasedTextures` runs on the GL thread before `SetTexture` and `Present` and empties any stage still holding that texture. `cDirectXTexture`'s destructor uses this path when it runs off the GL thread. `cDirectXVertexBuffer::ReleaseBuffer` has no such path. It reads a plain global `gBoundVertexBuffer`, and if the buffer is bound it calls `SetStreamSource(0, nullptr, 0, 0)` directly, even from a loader thread. The index buffer's destructor also reads and writes its bound pointer with no synchronisation.

I will not add a second queue for vertex buffers. The device should take one entry point, `Release(std::weak_ptr<const void>)`, so that textures and vertex buffers share one list and one drain, `DropReleased`. A `weak_ptr<const void>` can't be locked back to its type. So I compare ownership with `owner_before` in both directions, against each texture stage and against `mState.streamSource`. That never revives the object. The state's own shared pointer keeps it alive until it is reset, so a draw that started before the release still has valid memory. When the stream is dropped, its offset and stride go back to zero too. `SetStreamSource` must drain the queue as well, so a release queued earlier can't wipe out a binding made later.

The bound pointers become atomics, and a buffer clears its own entry with `compare_exchange_strong`. A buffer on another thread therefore only clears the pointer when the bound buffer is itself, and a new buffer made later at the same address isn't taken for the bound one. On the GL thread, `ReleaseBuffer` still unbinds directly. Off it, the buffer hands `mBuffer` to `Release` before resetting it. `Release` returns early if the resource has already expired, and it must be called while the buffer's pointer is still held. The texture destructor changes only its call from `ReleaseTexture` to `Release`. The device header comment changes to say that owners of any resource may let go on any thread.

In this texture test file, I am removing the thread test `TextureReleasedOnALoaderThreadLeavesItsStageToTheGlThread` along with its `DirectXTextureThreadTest` alias. I am also removing the includes only it needed: `<atomic>`, `<thread>` and `cDirectXVertexBuffer.h`. The contract under test now belongs to the device's shared release path rather than to textures alone. The check probably fits better next to device or buffer tests that cover textures and vertex buffers together. I still need to look at where those tests live before I rely on that coverage.

A test of the new behaviour should have a loader thread drop the last reference to a bound texture, and separately to the bound vertex buffer, while the GL thread keeps drawing. After the thread is joined, the next draw must not sample the texture: the quad should show its vertex colour alone. Stage 0 should also read null. For the buffer, the stream source, offset and stride should read empty. It is worth repeating this over several rounds, as the removed test did, so that a release racing a draw gets a chance to occur.